The drive cage discovery works out a cage's port name by itself. It knows the raw reply offsets for the active path, the long connector names and the short connector name, and passes them into a generic connector-name helper. Other code that reads enclosure replies needs the same answer. Port naming should come from one shared place for enclosure replies, so that every caller names a cage's port the same way and the layout lives in one spot.

Right now DiscoverDriveCage::visit reads each enclosure reply from the bus and calls ConnectorName with the raw bytes, the byte size, the longNames flag, and three file-local offsets: kActivePath at 425, kLongConnectorNames at 1210 and kConnectorName at 214. Putting reply layout in this discovery file is the problem. Any other reader of the same reply has to repeat those offsets or pass them in again, and the copies can drift apart. Related code is already moving toward shared reply readers. For example, the per-file IdentifyText and Text helpers are being replaced by a common ReplyText.

I plan to move the port lookup behind an enclosure-paths operation. It will take the reply buffer and the long-names flag and return the port string. Then the three offsets can be deleted here, and the ConnectorNames include gives way to EnclosurePaths.h. HasLongConnectorNames and kDriveBays stay as they are. The new helper has to behave exactly as the old call did, including when the reply is short or the pointer is null, because cage port names must not change. A test should pin down three cases: short names, long names, and a truncated reply.